Reading a starter template's page needs a global main window today: design pages find their master page through the main window's document. Templates are also read where no window exists, such as when the starter set is written and in tests. Template pages should belong to an explicitly given editor core, so these callers work without a main window.

Today NactiStranku in the templates header builds a bare TdesignStranka. That page reaches editor state through global lookups: its master page comes from frmMain->Dokument().DesignovaPredloha(), and is absent when frmMain is null. TdesignStranka is being changed to take an EditorContext in its constructor, so NactiStranku cannot construct a page without one any more. I could let it make its own context internally. That would tie the loaded page to a throwaway core, while the wizard needs the page to belong to the editor it is lent to. So the caller passes the core, and I forward-declare EditorContext in the header.

Callers then have to change as well. ZapisStartovniSadu runs without a window, so it probably needs a windowless core that lives across the whole loop. The wizard tests pass their fake editor. A test should check that every written template reads back as a TdesignStranka through the same kind of windowless core.